In addConversionWarnings, the call that warns about parcels without a boundary ring is wrapped differently from the two calls around it. Its first line runs noticeably longer than theirs. Make it match the neighbouring calls so the function reads evenly. Warning behaviour must stay unchanged.

addConversionWarnings makes three calls in a row. The first is warnings.lines for the "cas" file and the other two are warnings.keys, for "qs" and "parcels". Each of the other two puts the path expression, the collection and the singular message on its first line. It then wraps the plural message and the consequence text onto the continuation line. The "qs" call is the exception: it also puts the plural "parcels are not in the file" on its first line, which makes that line longer than the line width its neighbours keep to. I want to move that plural argument onto the continuation line next to "written without their boundary points".

This is only about layout. The arguments, their order and the message strings all stay the same, so the output is unchanged. No test needs to change. The only check is that it still compiles and that the existing warning tests, if any, still pass.